The connection keeps track of its open record sets by naming the record set class directly. Before it closes, it calls that class's own Close on each set, and to do so it has to include the record set header. This couples the connection to the record set.

The connection should depend only on a small notion of "something holding my statements that I must close first". It must still close each set's own state even when a derived set overrides Close.

Today CDatabase::Close walks m_recordsets, a set of CRecordset pointers. For each entry it calls the qualified CRecordset::Close, so that a derived record set's Close override never runs while the connection is going away. After that it rolls back any open transaction and closes the sqlite handle. Because of the qualified call, the connection source must include Recordset.h, and Attach and Detach take CRecordset pointers.

My plan is a small interface, platform::IConnectionUser, with one pure virtual, CloseForConnection, and a protected non-virtual destructor, so nobody deletes through it. CRecordset inherits it privately and overrides CloseForConnection privately as a call to CRecordset::Close(). That keeps the "base Close, not the derived one" rule. Since CloseForConnection is public in IConnectionUser, CDatabase can still make that call through the interface pointer, though this needs a check. Attach, Detach and the set change to the interface type, and the include goes.

The loop relies on each Close detaching the set, otherwise it never ends. That is probably still true and needs a check. A test should close a connection that has open record sets, including a derived one that overrides Close. It should show that every set ends up closed, the derived override is not called, and the loop terminates.